The shared pop-up list and the category chooser panel are built by the main window, so a page or test that is built without it gets null pointers. That forces null checks everywhere and means tests have to build their own copies. The shared form should own both pop-ups, so that any page sees them from the start.

Right now MainWindow creates List1 and the chooser PictureBox with index 17 before it builds the pages, and puts them into Form.List1 and Form.Picture1. BookkeepingPage reaches the chooser as form.Picture1[17], both when it builds Chooser and when saveEntry hides it, and in saveEntry it checks for nullptr first. EntryPickers does the same kind of checks on List1. The tests that build an AccountsPage by themselves make their own PopupChoiceList. The pages only work because MainWindow builds things in a certain order, and the magic index hides what the panel is for. I'll have SharedForm create both pop-ups and give the panel a name, CategoryChooserPanel. I won't keep the Picture1 lookup. Once the form owns them they always exist, so the nullptr guards on List1 and the chooser can go.

MainWindow then only raises Form.CategoryChooserPanel and Form.List1, and it passes Form.List1 to HideListOnCommands. The test fixtures use form.List1 as it is. Before I remove the Picture1.add call, I still need to check that nothing else looks up index 17 in Picture1. ToggleMajorCategoryList keeps its check on Text37, because the chooser may not have been built yet. A test should check that an AccountsPage or BookkeepingPage built from a bare form gets a working List1 and that saving an entry hides the chooser panel without crashing.